String parameters on the parameter page are fetched by asking for segments one after another. The page itself keeps the partial text and the next segment command, and the reason texts for failed exchanges are kept on the page too. Reading a string should instead get the whole text from the link in one answer. The failure wording should be shared so other pages can use the same text, and the tests should expect it from there.

Today CParamPage reads a string row in two steps. It asks for the value, and OnValue, seeing a visible-string data type on a DriverProperty page, clears m_stringAccumulator and sends kSegment0. OnSegment then builds up the text. The page also owns a static FailureText, which maps kSdoNoAnswer, kSdoNotSent, kSdoClosed and kSdoReplaced to tooltip text. I am moving string reading over to a whole upload from the link: a string row found in the pass goes straight to RequestUpload, and an added row that answers with its length is followed by an upload. The result comes back as WM_SDO_UPLOAD and is handled by OnUpload. The accumulator, the segment command and kSegmentBytes are no longer needed. A small IsStringRow helper keeps the string test in one place, for both ReadNext and OnValue.

FailureText goes away in favour of the shared SdoFailureText. This test file therefore includes comm/AbortCodes.h, which probably declares it, and compares row notes against SdoFailureText(kSdoClosed). That covers the kSdoClosed note for a closed request in the answers test and for a live row after a lost line. The drive test should pin down strings of one and two segments, plus one of exactly seven bytes followed by zero padding, so the text ends at the first zero byte.